Keyboard users of the plugin UI can't see which control inside a panel currently holds focus, so tabbing through controls is guesswork. Panels should draw a visible outline around whichever of their child or nested controls has keyboard focus, in the theme's accent colour.

Today nothing in the shared UI helpers draws focus feedback. Each panel could paint its own, but that would duplicate the same geometry and colour choices. A helper beside hasTrueProperty and pillFitsCaption can be called from any owner's paint with its theme. It asks JUCE for the currently focused component and does nothing when there is none. It also does nothing when focus sits on the owner itself, or when the focused component is not a descendant of the owner, which isParentOf checks through nested children. Because descendants count, a focused control deep inside a sub-panel still gets outlined by its enclosing owner.

To place the outline, I convert the focused component's local bounds into the owner's space with getLocalArea and expand them by 2 pixels. Then I stroke a rounded rectangle in theme.accentBright so it sits just outside the control. The declaration in the header documents this behaviour. Owners probably also need to repaint when focus changes, or the outline will go stale; I still need to check how the callers handle that. A test should pin down three cases: no drawing when focus is on the owner, no drawing when focus is outside it, and drawing at the expanded bounds for a nested descendant.